A stream of placeholder frames can only be made today by first building a full frame description (layout plus per-second index) and keeping it alive for as long as the stream lives. Callers that only know the per-second layout and want placeholder payloads should be able to create a stream directly from that layout and the recording spec. This would drop the lifetime bookkeeping on their side. Real, pre-planned frames must keep working exactly as before.

Right now FrameStream takes a const RecordingFrames& and stores it as a reference. firstOffset_ is derived from frames.index, and chunk_ is set to layout.bytes when the frames are not real. So a caller who wants placeholder output has to build a RecordingFrames itself, with the layout, a SecondIndex sized to spec.end - spec.start and no planned frames, and keep it alive. I want an overload that takes a SecondLayout and builds that description itself. The stream then has to own the object, so I add an ownFrames_ member. frames_ stays a reference and is bound to either the shared frames or ownFrames_. That keeps readFrames and buildSecond unchanged. Both public constructors delegate to one private one that takes a nullable shared pointer plus an owned value. While I'm there, a Clock alias replaces StampClock in the signatures.

The subtle part is initialisation order. ownFrames_ must be declared before frames_ so the reference binds to an already-built object. firstOffset_ and chunk_ must read frames_, not the raw parameter, since that can be null. Copying must be deleted, because a copied stream's frames_ would point into the source's ownFrames_. Declaring the copy operations deleted also means the compiler provides no implicit move, so any caller holding FrameStream by value in a container probably needs a look. A test should check that a stream built from a layout reads the same bytes as one built from an equivalent hand-made RecordingFrames. It should include a firstSecond after spec.start and reads that cross second boundaries.